When the installer runs elevated on the user's desktop and restarts the totem screen, it starts the kiosk browser itself, so the browser carries the administrator's token. The browser should instead run as the signed-in user on that user's desktop. The host tests need a way to see which identity and desktop each fake browser start had, so this can be checked.

Today the fake browser only appends its argument list, as one JSON array per line, to browser-argv.log. From that the tests can tell how a browser was invoked but not who started it. The elevated path in RestartTotemScreenForUser is changing so that it asks the service through ScmSendUserControl, and the tests must prove that no start happens with an elevated token and that the service's start lands on the user's desktop rather than a service's. The fake browser is the only process that can report this truthfully about itself, so it has to write it down. I will have it append one JSON object per start to browser-starts.log, holding "elevated" from platform::Default().IsElevated() and "user_desktop" from platform::OnUserDesktop(). That means including platform/system.h and platform/user_session.h.

I am using a separate log, written right after the argv line, instead of adding fields to the argv array. That keeps the existing argv assertions as they are, and line N of one log still matches line N of the other. The end-to-end test should expect exactly one line, with elevated false and user_desktop true. The kiosk test should check that every line has elevated false, and in the elevated case that no browser was started at all.